The analysis view currently presents folder sizes and file counts as exact even when the walk could not count everything, for example when a folder could not be opened for lack of descriptors or memory, or could not be read. The results should say when a figure is only a lower bound, so the interface can avoid presenting partial totals as the whole.

In this header, AnalyzeEntry carries path, size, isDir and scanned, and AnalyzeResult carries path, the overview flag, largeFiles, totalSize and totalFiles. Nothing in either says whether the numbers are whole. The walking code already knows when they are not. children() logs Log::walkIncomplete when a folder cannot be opened because of a shortage, and walkPath gets a FileWalker::Result that reports completeness. Both record that knowledge in WalkTotals::complete, but nothing here carries it into the result types, so a truncated folder looks like a small one. I'm adding a complete flag that defaults to true to both structs. It is exposed as a Q_PROPERTY MEMBER like the neighbouring fields, so QML and the serialization see it. The default of true keeps existing producers correct until they set it.

On the entry, the flag means its size is at least what it says. On the result, it covers the folder's totals and the overview's file count. The operator== defaults pick up the new field automatically. The code that fills these structs still needs a look to carry WalkTotals::complete into them. That includes the overview, which probably merges several walks. A test should force an open failure from a shortage and check that complete turns false while size keeps the partial count.